Sharing an edited PDF freezes the window. When the file on disk is out of date, the Share action writes the whole document out and copies it into the share folder on the UI thread. With a long document the window stalls until that finishes. The copy should be made in the background so the window keeps responding, and the Share menu should appear, or the failure be reported, once the copy is ready.

Today makeShareFile is const and synchronous. It returns the file path when the document is saved and unchanged. Otherwise it calls document->snapshot() and ShareFolder::writeCopy on the calling thread, and throws ShareError on failure. ShareMenu::offer catches that error and reports it, or else pops the menu straight away. The snapshot is the slow part, so I want it off the UI thread. I'll give makeShareFile a completion callback that receives a path or a failure sentence. The up-to-date case calls back at once. The edited case runs on a worker from DroppableWork's pool, takes a HeldDocument of the document so the worker doesn't touch the live one, and delivers the result through a QFutureWatcher back on the UI thread. Errors travel as a failure string instead of an exception, because they arise on the worker.

A second request while a copy is in flight returns false and its callback is never called, so the first copy's menu is the only one shown. offer has to hold the window, anchor and fallback in QPointers, because the window may close during the copy; if it has, the callback does nothing. I'll add a shareWorkerHook so tests can hold the worker. The tests should check that the window stays responsive while the worker is held, that a second request is refused, and that the unchanged, edited and untitled cases still give the right files.